When a wait on a device key is cancelled from the window and another program holds the key's lock, two things hang. The worker's call keeps waiting for the lock even after it is cancelled. The window's repeated cancel also waits for that lock, even after the worker's call has returned. Both waits should end promptly so that cancelling does not freeze the UI or the worker.

Today UserWaitCall::CancelOnKeyUntilEnded loops while m_state is kInside and calls cancelOnKey, waiting on m_ended between tries. But cancelOnKey itself probably takes the key's lock. If another program holds that lock, the window thread blocks inside cancelOnKey, and the worker's End() cannot release it. On the worker side, Begin/call/End has no way to abandon a wait for the lock once Cancel() has set m_cancelled. The key-lock layer offers ScopedKeyLockStop, which takes an atomic<bool> whose setting ends the lock wait. So I add m_returned, set it in End() under m_lock, and put a ScopedKeyLockStop on &m_returned for the whole of CancelOnKeyUntilEnded.

For the worker I add a Run template that does Begin, then the call under a stop on CancelFlag() (that is, m_cancelled), then End. Callers need a look so that they switch to Run. I pick stop flags over timeouts on the lock so that both waits end as soon as the cancel or the return happens, with no polling delay.

Edge cases matter. A call cancelled before it began must still return false without ever calling the function. Tests should hold the lock from another process or a stub, and then check two things: a cancel ends the worker's wait, and CancelOnKeyUntilEnded returns once End() runs.